The HTML parser only reads a source in place when that source is specifically a memory stream. Any other stream holding its bytes in memory, such as a page the caller already has as a string, gets copied whole before scanning. The page rewriter therefore copies each page into a memory stream just to parse it, and copies its output again to return it. The parser should read in place from any stream that holds its bytes in memory, so pages are not copied needlessly.

Right now THtmlParser stores a `TMemoryStreamEx*` taken from a `dynamic_cast` of its source. Scan and MemoryView read through `m_memory->View()` only when that cast succeeds. Otherwise Scan resizes a `std::string` to the whole size and reads the source into it. The check is tied to one concrete type, so a stream that views caller-owned bytes can never take the fast path. I'll ask the stream instead, through the `InPlace()` virtual on TStream, which returns an optional string_view. `m_memory` becomes a bool set from `source.InPlace().has_value()` in both constructors, and Scan and MemoryView dereference `m_source.InPlace()` at the point of use.

I prefer this to adding more casts, one per stream type, because each stream knows best whether it holds its bytes. I re-query `InPlace()` rather than cache the view because the source is held by reference and could grow. MemoryView already clamps to `min(m_size, bytes.size())`, so a shorter view stays bounded. The header comment and member type must change as well. Tests should check that a view stream is read in place, with `InPlace()->data()` equal to the caller's buffer. They should also check that parse results match between a memory-backed source and a view-backed source.